The reading check has two rules whose edges no test holds in place. The first is that a control covering even one pixel of a letter already hides part of the text, while a pixel of clear ground between the letters hides nothing. The second is that a drawing in a colour with too little contrast is a fault once it is a mark a student would see, about ten pixels, but a speck of a few pixels is not. Contrast and caption measuring are being made faster, and both verdicts must stay exactly as they are while that work goes on.

The existing tests in this file build a `Page`, place controls through the `kit` helpers and compare `p.faults()` with an exact list of messages. The test on greys on either side of the limits already covers the colour thresholds. Nothing covers how small an overlap may be before it hides text, or how small a faint drawing may be before it counts. Those are the two places where a faster measure could quietly change a verdict. Luminance now comes from a 256-entry table instead of `std::pow` for each pixel, and the caption measure is being reworked. I want both boundaries held by tests before anything else moves.

For the covered pixel I will not work out glyph positions from font metrics, because where the ink lands depends on smoothing and the platform. I will grab the form, convert the grab to RGB32, find the box of pixels darker than 128 within the label's area, and search inside that box, at least 3 pixels in from each edge, for a pixel that suits the case. For the ink case the pixel's 3 by 3 neighbourhood must be fully dark (grey at most 32), so it lies in the middle of a stroke. Bold Arial at 36 points in a label 3000 by 900 twips makes strokes thick enough for that. For the ground case the pixel's 7 by 7 neighbourhood must be fully light (grey at least 250), so no antialiased edge is near it. If no such pixel exists, the test stops with a plain message instead of passing against a meaningless spot.

The cover is a `PictureBox` at the client position of that pixel. It is given in twips at 15 to the pixel and is 15 by 15 twips in size. I raise and show it so it really lies over the words, then assert that it comes out as exactly 1 by 1 pixel. Before placing it I assert that the page has no faults, so any fault afterwards comes only from the cover. On a stroke the expected fault is `Words "Mass": partly hidden under Cover`. On the ground the list must be empty.

For the faint mark I use grey #959595. Its contrast on white is 2.99:1, just under the 3:1 a drawing needs, so any nearby fault would come from size and not from colour. I set the plot's scale so that one unit is one pixel. I draw the points at half-pixel offsets in rows of five so that each lands on exactly one pixel. I then count the pixels in the image that equal the grey and assert that the count matches the case. This guards against the points spreading or merging, which would make the test prove nothing. With ten pixels the fault reads `Plot: drawing in #959595 stands at 2.99:1 on #ffffff`. With five pixels the list is empty.

These tests pin one case on each side of each rule. They do not fix the exact pixel count at which a mark starts to count, because the rule only says "about ten". If that limit is ever tightened, the cases here should stay clear of it. Both tests loop over a small struct of cases so each side runs through the same code. Each expectation of the faults carries a message naming the case, so a failure says which side broke.

Nothing else needs to change for these tests. They only rely on the reading check's present behaviour. Whether `Page::form` is already shown when grabbed in the first test probably needs a look, since the second test calls `show()` explicitly.